Tiled meshes never get a tile texture today. The world's visual lookup returns nothing for texture lookups, produces a null tile texture with an empty name, and never frees anything. Tiled meshes should get a real float tile texture registered in the texture registry and findable by name, and it should be released again when the mesh is torn down.

Right now WorldVisualLookup only does real work for palettes: FindTilePalette asks m_palettes. FindTexture always returns nullptr. BuildTileTexture writes nullptr into the slot and clears the name. DestroyTexture does nothing. So a MeshComponent with a tile mapping ends up with no tile texture. Since the lookup already holds m_textures, the natural fix is to forward all three calls to that texture manager. FindTexture goes to m_textures.Find, but an empty name returns nullptr without a lookup. BuildTileTexture goes to CreateFloatTextureFromRows, which fills both the slot and the generated name; width and height are cast to float for that call, and the column count is passed through. DestroyTexture goes to m_textures.Destroy.

The palette side needs a matching fix. TilePaletteRecord::ResolveAtlas has to look up the atlas through TextureManager::Instance() to get the real atlas size and tileU/tileV. If the atlas is missing, it should log an error and leave the sizes at zero. A test should use real registries and check three things. First, the atlas sizes and UVs on the palette. Second, that the mesh's tile texture can be found by its name. Third, the float texel for a grid value, where the value gives the column (mod columns) and the row (div columns), with grid row 0 on top. It should also check that Uninitialize removes the texture from the registry.